Two things about the alarm editor need fixing. First, when I use Browse to pick the program an alarm should run, the editor puts the bare path in the program field. If the path has blanks or a single quote, the launcher splits it into pieces and starts the wrong thing, or nothing at all. A path I picked should start exactly that program. Second, there is no way to choose in the editor whether an alarm's sound keeps repeating. New alarms should repeat by default. A stored alarm should show its setting, and saving an edit should clear any pending snooze.

Today browseProgram hands the chosen path straight to programEdit. The field is saved as the alarm's commandLine, and the launcher probably splits that text into words. So a path like "/home/u/My Tools/wake up" turns into several arguments. I want the path quoted the way the launcher splits, and the project's command-line helpers already include quoteCommandLineWord. Quoting the whole path in single quotes is the right choice, since it keeps blanks intact. An embedded quote becomes the close-escape-reopen form '\''. A plain path should stay unquoted so that ordinary cases still look the same in the field. I quote only at browse time. Text the user types stays as typed, because they may have added arguments on purpose.

For repeating sound, the ringer is gaining per-alarm repeat and snooze behaviour, so the editor needs a repeatSoundBox. It should be ticked in showNewAlarm, loaded from alarm.repeatsSound in showStoredAlarm, and written back in editedAlarm. It should also get the desktop font like the other check boxes. Saving must leave snoozedUntil empty, because an edit drops the snooze. The simplest way is to build the saved alarm without copying the old snooze, and a short comment should say that this is deliberate.

The tests need to pin both behaviours down. browsedProgramIsQuoted should run three rows: a plain path that is shown unchanged, a path with blanks that is wrapped in quotes, and a path with a single quote that gets the escaped form. Each row should check both the field text and the saved commandLine. repeatSound should check that a new alarm starts ticked and saves as repeating. For stored alarms with repeating both off and on, each carrying a snooze time, the test should check that the box matches the stored value. It should then click the box once and confirm that the saved alarm has the flipped value and no snooze.